Today, two copies of the program started at the same moment over a socket left behind by a crashed copy can each remove the other's fresh socket, and both end up running. Also, when the single-instance socket cannot be used at all, the program refuses to start. Only one copy should win the race, and an unusable socket should still leave the user with a window.

Right now `claim()` asks the running copy, tries to listen, asks again, then calls `removeStale()` and listens once more. Its bool result mixes "a running copy came forward" with "the name is unusable", and the caller exits on false. With two starts racing over a stale socket, both can reach `removeStale()`. Each can then delete the socket the other just bound, so both keep going. I want an exclusive `flock` on a lock file beside the socket (name plus ".lock"), held from the first ask until listening ends. The loser then finds the winner's socket and asks it to come forward. On Windows a pipe name goes away with its server, so there is nothing stale to take over and the lock is a no-op there.

The result becomes a three-way enum. The caller exits only on Raised, and on Unavailable it warns and starts on its own. `nameUsable()`'s message has to stop saying "not starting". If the lock file cannot be opened, the claim should go on unlocked rather than fail. `claim()` stays as a thin wrapper. A test should race two claims over a stale socket and expect exactly one First, and expect Unavailable for an over-long path.